The host benchmarks each write out the same plug-timing sequence by hand. Each one resets the window counters, plugs, waits for arrivals, reports the elapsed time, then unplugs untimed and waits for removals. The duplicated sequence has already drifted in wording and ordering between files. One benchmark also times a raw baseline in the same plug. The timing semantics should be defined once, so every host benchmark measures a plug the same way.

Measure currently resets host.window.arrivals and removals itself. It optionally plugs the odd device and sleeps 150 ms, then takes the start time before plugging the phone. It waits for one arrival, records the microseconds, and sets the iteration time. Under PauseTiming it unplugs the phone and, when with_odd is set, the odd device, then waits for one removal. MeasureHost repeats this but also waits on raw.arrivals for `phones` and on the window for `expected`. I'm pulling this into a shared template in the bench header. It takes plug and unplug callables plus a baseline callback that receives the start point. That lets MeasureHost compute raw_us from the same start, and lets Measure pass a callback that always returns true.

In Measure the odd plug and the sleep stay outside the helper, so they still fall before start and are not timed. Both unplugs go into the unplug lambda. The helper returns -1 after SkipWithError so callers can break out of the loop. A missing removal still only skips and does not break, which matches the current behaviour. The header needs benchmark.h for this. A test should confirm that the timed interval runs from just before plug() to the last arrival, and that removals are awaited with the same count.